At street level the road and terrain styles have no real map detail. Users want raster tiles from a tile server there, OpenStreetMap by default, kept in their cache folder. Embedding applications need a way to point the map at a different tile server and to learn whether that address was accepted.

The renderer already decides per style how to draw the basemap. It will switch to raster tiles for the road and terrain styles once the view's tile zoom reaches street level, and the tiles themselves will come from a shared tile cache. What the control's public API lacks is a way to read or change the server address. I am adding a getter, a setter and a static default to MapControl that forward to TileCache. I am not having callers reach the cache directly, so the header stays free of that type. After a change, the canvas must redraw. The setter therefore invalidates the renderer's cached base image and calls update, which means tiles from the old server do not linger on screen.

The cache performs the validation. It accepts only http and https templates that contain all three of {z}, {x} and {y}, and the setter returns false without side effects when a template is rejected. A test should confirm several things. A rejected template leaves tileUrlTemplate unchanged, and so does one that is missing a field or uses another scheme. The default matches defaultTileUrlTemplate. A valid change is reported as true and triggers a repaint.